The flat core/ and instruments/ source folders have grown too large to navigate. The headers are being grouped into subfolders by concern: runtime, audio, synth and protocol under core; model, layers and voice under instruments; model under bank. This test file's includes must follow the new locations so the suite still builds.

This test includes EngineConfig, cAudioProcessorThread, cSynth and cSynthChannel from core. It includes cPluginBase, cPluginComponentResonanceRealPro and cPluginPipe from instruments. All of them are written as flat paths. Once the headers live in subfolders, those paths no longer resolve, so the test stops compiling. Here is where each header now lives:
EngineConfig is in core/runtime.
The audio processor thread is in core/audio.
cSynth and cSynthChannel are in core/synth.
cPluginBase and cPluginPipe are in instruments/model.
The resonance component is in instruments/layers.

I could add every new subfolder to the include search path and leave the flat names in place. That would hide the new grouping and invite name clashes. Spelling out the full subfolder path in each include keeps the structure visible.

The support/ includes do not change. This is purely a path rewrite with no change in behaviour. The other tests and sources that include these headers need the same edit. The real check is that everything compiles and the existing tests pass unchanged.